Showing a card means scanning the whole history, co-executor and attachment files for records with its key, so each card shown costs a full pass over those files. That gets slow as they grow. Showing a card should read only that card's records. Records appended later, whether by this program or by another one writing to the file, must still appear with their card.

Today istoriyaRows, soIspRows and attachmentCount each take a Records view of a whole side file. They scan it record by record and keep the ones whose Klu4 matches. coexecutors::store probably reads the whole of FSpSoisp the same way. So every card change costs a pass over FIstor, FSpSoisp and FSpisFil. I want one KeyIndex per side file, IstorIndex, SpisFilIndex and SpSoispIndex, declared here beside the TypedFile globals and built on them, so callers ask for of(key) or positions(key). Declaring the index next to its file lets every window share it. Defining it after its file means it is destroyed before that file at the end of the run.

History rows must keep their file index and file order. The index must also pick up records appended after it was built, both through TypedFile::append and by another program writing to the file. A test should show a card, append history, a co-executor and two links (one written outside the program), then go back and check the counts and rows. It should also check that the next card sees only the history record appended for it and none of the links.